The rendering test sources, and several other test files, do not follow the project's formatting rules. Trailing comments and closing-namespace comments sit two spaces after the code instead of one. Some assertions run past the line width. Single-statement loop bodies share a line with their `for`. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes review noisy. I want these test files brought into line with the formatter's output, with no change in what any test checks, so that later edits only show real changes.

Right now this test file puts two spaces before every trailing comment, including the `// namespace` and `// namespace zel::render` closers. It also has one-line loops such as the `visible += l.visible` accumulation over `pool.labels()`. Two `EXPECT_EQ` calls compare `std::vector` literals on a single long line, one for the label rectangle and one for the text box pixel rectangle. The formatter wants one space before comments, loop bodies on their own line, and those long comparisons wrapped with the second argument aligned under the first. The same mismatch shows up in the sibling test files: the depth column tests, the drive path tests, the label widget tests, the Geolog export tests, and the location composition tests. So this is one cleanup pass rather than a fix to a single file.

I want to run the formatter over these files rather than fix lines by hand. Hand edits drift again on the next change. Turning formatting off for tests would just hide the churn. A mechanical pass keeps every statement and value identical, so the tests pin down exactly what they did before. The only points that need a careful look are where layout touches meaning. The widget test builds a caption from the adjacent literals `"Connection gas \xB1"` and `"240 u"`. The split keeps the hex escape from swallowing the digits that follow. The formatter puts the two pieces on separate lines, and that keeps them as separate literals joined at compile time, which is correct. I also need to check that no `<< k` or `<< c.in` stream suffix detaches from its assertion when wrapped. In the depth tests it moves to its own line but still belongs to the same `EXPECT_EQ`.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. A formatter check run in dry-run mode over the test directory should then report nothing. Other test files I have not opened probably have the same drift, so I should run the formatter across the whole test tree, not only these files.